When a CPU bring-up fails after the topology sysfs group was created, the undo path skips the "dead" notification, so the group is left behind. The next CPU_UP_PREPARE for that CPU then fails with -EEXIST, which stops the notifier chain, and the CPU can never be brought up again. A retried bring-up should succeed.

Right now topology_add_dev calls sysfs_create_group unconditionally and returns its result. topology_remove_dev calls sysfs_remove_group whenever a device exists. The create/remove pairing assumes every prepare is matched by a dead notification. An undone bring-up skips the dead notification. The group stays, the second create returns -EEXIST, and the chain stops on that error. I want the add to be idempotent and the remove to be a no-op if nothing was added. I will record which CPUs currently have the group in a cpumask. I could instead check whether the group's files already exist in sysfs. The mask is simpler, though, and it also keeps remove from tearing down a group that is not there. The mask is written only from the CPU notifier chain or under the maps lock, and I will say so in a comment. The mask bit is set only when the create succeeds, so a failed create can still be retried.

The existing test expects -EEXIST on a second CPU_UP_PREPARE. It needs to flip: the second prepare should return NOTIFY_OK, and the directory should still exist. The test should keep the earlier checks that the frozen variant of the action also adds the group.